The word "spec" means two unrelated things in this codebase. In the settings and list-controller code it names a PSSpecifier row. In the printf-style formatter it names one parsed conversion: flags, width, precision, length and conversion character. Searching for one turns up the other, and readers moving between the two areas misread which is meant. I want each concept to have its own unambiguous name throughout, so the settings code and the formatter can be read and searched on their own. Formatting output and settings behaviour must not change at all.

In the formatter, formatString walks the format string and fills a small struct called Spec for each conversion. It holds the flags string, width and precision (both starting at -1), the length modifier and the conversion character. That struct goes to formatOne, pad, isLong and cSpec. cSpec rebuilds a C format string from it for snprintf, and appendC takes that rebuilt string in a parameter also named spec. So within this one file, "spec" means both the parsed structure and the C format text made from it. Across the project, "spec" is also the usual local name for a PSSpecifier. That makes three meanings for one short word.

The fix is purely a rename. I'm choosing "directive" for the formatter side because a printf format string is made of directives, and each of these structs describes exactly one. So Spec becomes Directive, cSpec becomes cDirective, and every local or parameter named spec in formatOne, pad, formatString and appendC becomes directive. isLong already uses a one-letter parameter, so only its type changes. On the settings side, PSSpecifier locals named spec become item. Where a loop already uses item for the raw NSArray element, as in collectSpecifiersWithDependenciesFromArrayImpl and specifierForKeyImpl, that loop variable becomes object so the names don't collide.

I considered renaming only one side. Renaming only the PSSpecifier locals would leave spec inside the formatter, where it still doubles as the struct and the C format string. Renaming only the formatter would leave "spec" ambiguous across the rest of the project. I also considered a compound name like FormatSpec. That keeps the substring "spec", though, so a plain search would still mix the two concepts, which is the very thing I want to stop. Renaming both sides to distinct words settles it.

No logic moves, so the risk is mechanical. Every use of directive.width, directive.precision, directive.flags, directive.length and directive.conv has to line up with the old field uses. This covers the star-width path that turns a negative width into a '-' flag, the clamp to kMaxWidth for literal width and precision, the length-modifier loop and the %n early exit. In appendC, the renamed parameter is still the std::string built by cDirective, and its c_str() still feeds both snprintf calls. In the settings files I have to make sure that shadowing item doesn't silently change which object a call reaches, especially in loops that previously used item for the element. The header declaration of PSTableCell::sendSetter and the initializer may name the parameter too, so that still needs a look to keep it consistent. Call sites don't care about parameter names.

There may be other files using spec for a PSSpecifier, or referring to the formatter's struct, that I still need to sweep. A project-wide search for the old identifiers Spec and cSpec, plus spec as a standalone word, should come back empty or intentional once I'm done. Comments that talk about "spec" deserve the same check.

Tests should pin down that behaviour is identical. For formatString, I'd cover width and left alignment through pad, a star width taken from a negative argument, star precision that fails or is negative and so stays unset, a literal width above kMaxWidth being clamped, hh and h narrowing for signed and unsigned conversions, %c versus %lc and %C producing UTF-8, %s precision not splitting a multibyte sequence, a missing argument producing the mark output, and %n yielding "%!n(unsupported)". For the settings code, the existing list-controller and cell tests should pass unchanged, including dependency collection and lookup by key.